The guarantee the outside-maximums note on the Powerball chart depends on has no direct test. Whatever maximums are passed in, the draw table's tallies must still count balls up to 68, so balls from an earlier, wider matrix can be named. It should be pinned by a small, fast unit test.

The chart names Power Balls drawn above today's maximum. That only works if PowerballDrawTable's CountBalls and CountPowerBalls tally past the maximum they are given. Today that is checked only indirectly. A chart painter test copies the shared sample history into a temporary working directory, loads it and compares the note's text. That is slow, depends on a data file, and tests the table from inside shell code. I plan to drop that test there and pin the property where it belongs, next to the other PowerballDrawTable tests, using the existing MakePowerballTable helper with one hand-made drawing.

The drawing has 68 among the five balls and 42 as the Power Ball. The test should check three things. CountBalls(49) still holds a count of 1 at index 68. CountPowerBalls(26) holds 1 at 42. A maximum above 68, such as 99, gives exactly 100 entries, so the tally goes up to the larger of the two bounds and no further. I use .at() so that a tally that is too short fails cleanly instead of reading out of range. A comment should say why the tallies reach 68, so nobody later trims them to the maximums.